The dive tree keeps its own idea of which dive each item shows, and saving and purging still read or change the dive list directly. So saved "group open" flags or the shown count can drift from what the tree really shows. Saving and purging should both go through the tree's single model.

Right now SaveLogbook works out each dive's groupExpanded flag by casting dive->treeItem to a QTreeWidgetItem and checking whether that item's parent is expanded. PurgeDeletedDives calls state_.dives.purgeDeleted() and then sets logbookModified itself. Elsewhere the tree is turning into a model, tree_, that knows groups, items and which dive sits where. Items no longer carry a dive, and joining or clearing now goes through divetree helpers. The treeItem back-pointer is therefore probably going away, and a purge that skips the model would leave it holding stale dives.

So I'll move the expanded check behind a groupShownOpen(dive) helper that asks the model for the dive's position and looks at the group item there. A dive the tree does not show still counts as closed. The purge goes through divetree::purgeDeletedDives, which takes the dive list and the modified flag but not the model tree_. The delete-count message is unchanged. Tests should check that a hidden dive saves closed, a dive in an open group saves open, and that after a purge no tree position still points to a purged dive.